The main window's state is owned by the analysis layer, although it holds screen concerns: texts, selection and frame order. The form also keeps its own copy of the loaded file's service area. The state should belong to the screen side, with the read-out data kept together in one place.

Today the main form holds an `nkp::analysis::MainState` next to `loadedInput_`, a separate `serviceArea_` vector for the service window, and `loadedName_`. Every tab takes that analysis type: `ConstTab`, `FramesTab` and `EventsTab`. So do the print helpers `recorderLine`, `craneLine`, `listingFooterText` and `drawOperationalInfo`, and `exportFramesCsv`. `EventsTab` reads `cycleCounts` as a flat field of the state. The analysis routines themselves, `loadSpectrum` and `findEpisodes`, take frames, counts, a ring start and a threshold rather than the state. That suggests the state is a screen-side aggregate and the analysis layer has no reason to own it.

I could leave the type where it is and just add the service area to it. But that would deepen the dependency of analysis on UI bookkeeping. Instead I move it into a screen namespace and group the loaded read-out data under `readout`, so `EventsTab` now passes `s.readout.cycleCounts`. The form drops `serviceArea_`. Whatever the service window reads instead still needs a look; probably it becomes part of the read-out in the state. Every include of the old header has to switch. A test should pin two things: the spectrum is still built from the read-out's cycle counts, and loading a second file replaces the service area rather than keeping the old one.